Refusals from CSV import are still their own kind of report, separate from the problem type the rest of a run uses. Any caller that reads CSV files has to handle a second fault type and convert it before it can show the user a message. CSV import, covering layout, header, values, table names and duplicate names, should report every refusal through the run's common problem type. It should keep the same fault, line, column, names and values and the same wording. A CSV refusal should then be reported the same way as any other problem in a run.

Today this file reports every fault as a `CsvRefusal` built by `csv_refusal` from a `CsvFault`. `read_header` sets one when there is no header, when the header has more than `MAX_COLUMNS` names, or when a column name is unfit. `check_chunk` sets one per chunk when it finds a bad value, and `CheckJob` merges the chunks and adds the chunk's starting line to `refusal_.line`. `plan_csv_import` refuses too many tables, an unfit table name and a repeated table name, and for the two name refusals fills in `file`. The three `*_fault` helpers return `std::optional<CsvFault>`, and `plan_table`, `WriteJob` and both `csv_import_text` overloads pass the same type along.

The cost is that the project already has a `Problem` with its own kinds and a way to turn it into lines of words, and CSV faults sit beside it in a parallel shape. I could keep `CsvRefusal` and convert it where the driver uses it. That keeps two vocabularies, though, and a mapping that has to follow every new fault. I would rather fold the faults into `Problem::Kind` as `csv_`-prefixed kinds, build them with a `csv_problem` helper that takes line, column, name and value, and let every signature here take `Problem&`. The fault helpers then return `std::optional<Problem::Kind>`, and `check_chunk`'s local `fault` takes the same type.

Two fields do not carry over one for one. First, `Problem::line` is optional, so `CheckJob`'s offset can no longer use `+=`. I will write `value_or(0) + line_`. Every chunk refusal takes its line from `record.line()`, so the zero fallback should not be reached there, but the expression has to be correct either way. Second, a repeated table name used to carry the earlier file as a second text argument. `Problem` has a name and a value, and the earlier file name is not a value, so I will put it in `text` after building the problem, and set `file` to the current source as before.

Some edge cases need a look. The table-name faults pass line 0 and column 0, as they did before. I need to check that `csv_problem` still treats those as "no line, no column" for the words. Otherwise a table-name refusal might print "line 0". Field-count refusals come from the reader rather than this file. The test helpers expect the record's count in `value` and the header's in `text`, so the reader has to build them that way. `WriteJob` only needs its local refusal retyped, because `records.next` will take a `Problem&`.

Other places have to change with this. The header declarations of the three fault helpers, `plan_csv_import` and both `csv_import_text` overloads need the new types. `find_csv_layout` and `CsvRecords::next` in the reader need to take `Problem&`. The old refusal header and its includes can then go. The driver's CSV steps should stop converting and pass the problem through. The message text for each `csv_` kind probably has to move into the problem wording so the user sees the same words.

The tests should pin the kind and line of each refusal, including `line_of` equal to 1 for layout refusals such as UTF-16 and an unknown `sep=` separator. They should also check the named text, e.g. "|" and ";;", and the empty text for "sep=" with nothing after it. For a repeated table name the test should read the earlier file from `text`. A value fault found past the first chunk should report its absolute line. A check of the one rendered line of words per CSV kind would guard the wording.